The CLI can report on, dupe-check, verify and rename item files that already sit in the pool, but it has no way to get items into the pool out of the save games players actually have, meaning heroes and stashes. Today someone has to pull items out by other means and place them by hand. I want a subcommand that takes one or more save games and brings their items into the pool. It should record a sender, defaulting to the hero's name. It should let me target a directory inside the pool and pick only some items. It needs a preview that writes nothing, and JSON output like the other commands.

The command table kCommands lists every subcommand with its description, argument label, help text and handler. RunCli walks that table, builds a CLI11 subcommand for each entry and attaches per-command options by comparing the name. --json is offered to report, dupecheck, db, members and verify, and --dry-run is wired up for the renaming command. UsageText carries a hand-written line for each command. So a new command has to show up in three places. It needs a table row pointing at its handler, CmdImport, with "SAVE" as the argument label. It needs its own line in the usage text. And it needs its options in RunCli.

For options, I extend the existing --json condition to include "import" rather than adding a separate block, so JSON output behaves like the others. --dry-run reuses ctx.command.dryRun, the same field the rename command uses. That works because only one subcommand runs at a time. I add --sender, --into and --select as options. I need to check that the command context has sender, into and select fields of suitable types, with select probably a list of numbers so that "N,..." splits on commas. --select numbers items the same way --dry-run lists them, so the numbering must stay stable between a dry run and the real run. An empty --select presumably means every item.

The handler, CmdImport, has to be written elsewhere. Its behaviour needs tests. A dry run should write nothing. --into should reject a directory outside the pool. --select should reject numbers that are out of range. Without --sender, the hero's name should be recorded. Import writes files, so a kill partway through should leave the pool consistent. To support that, I'm moving the fork-and-SIGKILL helper KilledRun out of the existing test file into a shared KilledRun header, so the import tests can reuse it. Finally, the help output test should pick up the new usage line.